In the text view's mouse-gesture test, the small helper that turns a place description into a screen point is hard to read. Its accepted format is undocumented, and its variable names (spec, parts) say little. It should read clearly, with no change in behaviour.

The lambda pointFor inside the gesture test takes a string. It splits the string on a space, then splits the first piece on a colon into line and column. It gets the point with pointOf(pos(line, column)). If a second piece is present, it adds that piece as an integer to the x coordinate. Nothing says the string is "line:column", optionally followed by a pixel offset. Someone reading the gesture table has to work that out from the parsing.

I'll put a one-line comment above the lambda giving both forms and what the offset means. I'll also rename spec to place and parts to words so the names match that description. The parsing, the index use and the x-only shift stay exactly as they are, so the existing gesture cases keep working and need no new test. This is one piece of a wider tidy-up of the tests.